The 3 x 3 double median that works on two output rows at a time is being restructured so that, along aligned stretches of a row, neighbouring columns come from adjacent vectors, while the stretches before and after, and rows shorter than a vector, sort their columns directly. The special-rows test places NaNs, infinities and zeros only in random columns, so it seldom exercises the first or last column, where those edge stretches start and end. The test should reliably cover specials at both ends of a row, so that a mistake at a boundary cannot go unnoticed.

Today Double3x3SpecialRowsMatchSelection builds each image from random values, or from large values when the special is a huge magnitude. When `where` is above zero, it writes the special three times into the first, middle or last row of the inner band, each time at `g.below(nc)`. It then compares `mediana` on every tier against `selected_median`. The columns are purely random. On wide rows such as the 257-column case, column 0 and column nc - 1 are almost never hit.

That gap matters more now. In the new `median3_rows`, a block aligned to rows[0] sorts each vector of columns once and takes the x + 1 and x + 2 columns from that vector and the next one. The parts before and after the block sort their three columns themselves. The `spread` sum, which has to become non-finite once a sample of rows[1] or rows[2] is not finite, is built separately in each of these paths. A NaN or infinity in the first or last column lands in the head or tail path, or at the last vector that reaches across into its neighbour. Those are exactly where a lane offset or a missed contribution to `spread` would hide.

I keep the random placement and add two fixed positions. A new `column` loop runs 0, 1, 2, meaning random, first and last. It runs only once when `where` is zero, because there is no special to place then and extra passes would just repeat the same case. For column 1 all three writes go to column 0, and for column 2 they go to nc - 1. Repeating the write is harmless. The SCOPED_TRACE message should include the column choice so a failure names it. The header comment should say that specials go in random columns or only in the first or last one.

The other parameters stay as they are: the masks, the list of specials, and the random values drawn from `g`. The expectation is unchanged too: `mediana` must match `selected_median` pixel for pixel on every tier. Using the first and last column across all the listed image shapes should cover rows shorter than a vector, as well as rows long enough to have both a head and a tail.